The glue and film-extraction tests have grown overlapping cases. The same behaviour is checked twice, once on the layout helper and again on the glued result, or in two operation tests that set up the same scene. This makes the suites longer and slower to read, and a change in behaviour has to be fixed in several places. Fold the duplicates together so that each behaviour is pinned once, at the level a user sees. No check may be lost: for glue, the result must still be shown to take the larger cell length on every axis.

Right now `ResultTakesTheLargerCellLengthPerAxis` builds two 2×2×2 volumes with differing cell lengths (base 1, 3, 0.5; top 2, 1, 0.25). It checks that `GlueLayout::of` picks 2, 3 and 0.5. Separately, `ResultSitsAtTheBaseOriginWithTheLargerCellLengths` glues two volumes whose lengths differ only in X, so it checks the origin and `cellSizeX` of the real result. The per-axis rule is therefore proven on the internal layout but only partly on the glued volume. What users depend on is the glued volume, so that is where the full check belongs.

I'll drop the layout-level test and give the base and top in the glue test the same mixed lengths the layout test used. The glue test keeps its origins (3, −4, 5) and (50, 0, 0) and its silicon and oxide fill. It then asserts `cellSizeX` 2, `cellSizeY` 3 and `cellSizeZ` 0.5 on the glued volume, next to the origin check, and I'll rename it to say "per axis". The mixed lengths cover both directions: the top wins in X, and the base wins in Y and Z. So one test catches a swapped or one-sided max. The existing `sizeZ() == 5u` expectation stays. I still need to confirm it holds with the new Z lengths. It probably does, since the size is counted in cells and not lengths, but I'll check it before relying on it.

The same pass tidies the neighbouring suites. In the glue operation tests, the pre-selected-pair test and the undo/redo test become one, with base selected first so the roles are plain. The cancel-while-waiting check moves into the base-cannot-be-top test. In film extraction, the "only the selection counts" check goes into the cancel test. Each merged test must keep every assertion that mattered. For glue that means the sizeZ and the layer order in the merged operation test.